When a station starts and its database file does not exist, the behaviour has to depend on the situation. On a first installation, where the settings name no database yet or the named folder holds no database at all, the database should simply be created without bothering the operator. If the folder already holds another database, a missing file more likely means a wrong path or a moved file. The operator should then be asked, with the path in the question. Yes creates the database and starts. No stops the start with "Kann Datenbank nicht öffnen". Nothing in the startup tests pins this down today.

Startup reads the station's ini, and the [Path] section's PRX412DB key names the database file. If the key is absent, the station falls back to a default location. I still need to look at what the startup path does when that file is missing. A silent create is fine for a fresh machine, but on a working station it hides a wrong path: the operator gets an empty database and carries on without noticing that their data sits elsewhere. A blanket refusal has the opposite problem and would break every first installation.

The signal I want is the database's folder. If it holds no other database file, this is almost certainly a first installation and creating silently is right. If another database such as ALT.FDB sits beside the named one, the settings probably point at the wrong name. Then the operator must decide, and the question must begin with "Kann Datenbank nicht öffnen" and contain the full path so they can see what was looked for. I prefer this to checking only whether the key is written. The key can be written on a fresh machine too, and the folder's contents say more about whether data is being lost. Asking every time would nag on each new install.

A "No" answer must end the start with a startup error reading exactly "Kann Datenbank nicht öffnen", and no file may be created. A "Yes" answer creates the file and starts. The case without a key must still start cleanly without a question, whatever default path it resolves to. Because the path is not known in the test in that case, I only check the file's existence when the key is written.

The test goes through the dialog seam: veklib::SetDialogs with a veklib::test::ScriptedDialogs whose yes field scripts the answer. It also needs to record the yes/no questions and the startup errors so the test can count and read them. If those recording members do not exist yet, they have to be added to the scripted dialogs. SetDialogs(nullptr) must be reset right after Start so later tests do not see a dangling pointer. The test writes its ini into the station's home, naming a database under a Datenbanken folder there, and writes an empty ALT.FDB in that folder when needed. QDir and QFile come in for that, along with the OperatorDialogs and StationFolder headers.

The parameterized cases pin the whole table. With no key, the station starts and nothing is asked. With a key but nothing else in the folder, it starts silently and the file exists. With another database present and the answer No, the operator is asked once, the start fails, the file is absent and the single startup error is recorded. With the answer Yes, the operator is asked once, the station starts and the file exists. In every case that starts, the list of startup errors stays empty.